The rank calculation screen checks each division's readiness with its own SQL, one count query at a time: admissions, subject allotments, grade bands and mark entry. The subject-averages screen repeats much of the same work. The two can drift apart. A failed read is also handled unevenly. Rank calculation should read all divisions' readiness at once through the shared rules, mark each lacking division, and refuse ticked divisions that lack something.

Today the header declares CheckAdmission, CheckSubjectTeacher, CheckRankSetup and CheckMarkEntry, each taking a division code. Helpers sit beside them: tickedCodes, subjectFilter, and a count() wrapper that runs a count on the main connection and gives nullopt on failure. The source file holds its own query text for admissions, allotments, bands, subject counts and complete subjects. That includes the rule that a relieved student counts only when he already has a mark row. The subject-average screen now reads every division's state in one call through classes::ReadDivisionStates and maps a classes::Lacking value to a marker. I will do the same here. The rank screen marks "." for students, "*" for subjects, "#" for grade bands and "$" for marks, which differ from the averages screen's markers, so it keeps its own markerOf.

The four per-division checks and their helpers go away. In their place comes one member that takes the DivisionStates Proceed read. It marks and unticks every ticked division that lacks something, says each lack once in the tick's wording, and reports whether any division did. checkTickedDivisions takes QString messages instead of char pointers, probably so translated or composed text can pass through.

Edge cases:
- A failed state read must be told to the user and the divisions not offered, as on the averages screen.
- A division lacking several things should show only the first lack.

Tests should pin down:
- the marker and the refusal for each kind of lack;
- relieved students counting only when they have marks;
- a failed read that is told and not shown.